Writes to the USB bridge whose length is an exact multiple of the OUT endpoint's maximum packet size are never seen as ended. The device joins them with the next write, which corrupts message framing. Every write, of any length, should reach the device as its own complete transfer.

Today the endpoint description in UsbApi carries the IN and OUT addresses and a single packetSize, which is documented as the IN endpoint's. UsbConnection::Write submits one bulk OUT transfer of exactly the caller's bytes. The bridge treats a transfer as over only when a packet is shorter than a full one. So a write made of whole packets stays open, and the next write's bytes run into it. To fix this, the connection has to know the OUT endpoint's maximum packet size. Reusing the IN size would be a guess, so I am adding an outPacketSize field to Endpoints. LibusbApi::GetEndpoints can fill it from wMaxPacketSize masked with 0x7FF, the same way as the IN size.

Write then sends a zero-length packet after a successful write whose size is a multiple of that packet size. The trailing packet has to go out under the same lock, so another subscriber cannot slip a write in between. For that I am splitting out a WriteLocked that takes the held lock. A packet size of zero (unknown) means no trailing packet. A zero-length write already satisfies size % packet == 0, so it probably gets a second empty packet; that is worth checking. If the first transfer fails or times out, no zero-length packet is sent. The fake UsbApi in tests needs to report outPacketSize. Tests should pin three cases: exactly one and two full packets each produce a trailing empty transfer, a short write does not, and a zero packet size never does.